The cut-optimisation tests keep two private copies of the same setup. Each has its own guard that saves the optimiser fields of IniRec, forces known defaults and points MaketFileName at the test maket. Each also has its own reader that turns the case33bw CSV files into a 33-bus feeder. The copies have already drifted apart in small ways, such as how they parse the CSVs and whether they set names and a title. Both test files should build the feeder and guard the settings the same way, from one place. The form test's long runs of single-value assertions should also be tightened.

The form test file defines SavedCutSettings. Its constructor copies GroupUn, FlagDP, FlagUn, ExceptTr, StopTr, RIter, SelectCuts, Algoritm, dP and Prec out of IniRec. It sets MaketFileName to the data directory's maket.zr and forces Prec to 1e-4, RIter to 10, Algoritm to 0, the three flags off and ExceptTr on. Its destructor restores the saved fields. The optimiser test file has a CutSettings struct that does exactly the same, with the assignments in a slightly different order. The feeder is duplicated as well. The form file parses buses.csv and branches.csv inline with getline and marks the open ties with "Н". The optimiser file has a ReadCsv helper and a Feeder33 that takes the tie letter as a parameter. The two copies already differ in detail: only the form copy names each node "ТП-" plus the id, and only the optimiser copy sets Title to "33" and skips empty lines.

I want a single Feeder33 and a single CutSettings in a shared header next to the optimiser tests. The form test then includes it as core/optim/cut_cases.h, and the optimiser test includes it as cut_cases.h. The optimiser version is the one to keep. It returns the SchemeBuilder instead of writing it, which lets each caller change it before writing. That is what the form test needs: it sets Branches[34] to "О" to fix the 12–22 branch and then writes the scheme as "f33". So the form file keeps a thin wrapper, renamed WriteFeeder33 so it no longer clashes with the shared Feeder33. Its fstream and sstream includes can go, and so can the optimiser file's.

One edge needs a look before I rely on it. The form test's nodes lose their "ТП-" names unless the shared builder supplies them. I need to check that HandMovesRunAndWrite compares no label or grid text against those names. Branch indexing and tie letters should come out the same, because both readers walk branches.csv in order and use "Н" by default. The shared guard has to keep exactly the field set and default values both copies use today, or one of the suites will quietly start from different settings.

Merging the settings guard is probably better than giving the form file a thinner one of its own. Both suites touch the same globals, and a difference in restored fields would leak state between tests in one binary. Making it a fixture is another option, but it would change test names and pull in more than is needed. A plain RAII object at the top of each test keeps the current shape.

In the settings-dialog test, runs of EXPECT_TRUE and EXPECT_EQ on regime, selection and IniRec fields can become single tuple comparisons. A failure then prints every value at once. Algoritm need not be compared as std::uint8_t{1}, because tuple comparison is per element. GroupUn compares against the literal "6;10;35" through std::string's operator==. After the cancel, the three things that must all be false fold into one negated disjunction. The same tightening goes into the optimiser test's row loop: a cut row carries "Н" or "К" and any other row is empty.

The tests should still pin down the same behaviour. The feeder solves to the known optimum with cuts at rows 7, 9, 14, 32 and 37. The form applies hand moves and writes the scheme. The dialog stores Algoritm 1 and StopTr, parses the voltage group 6;10;35 with dP 0 and FlagUn set, and clears ExceptTr. A cancel stores nothing and leaves both out flags false. All of this must run with the globals put back afterwards.